Wizard pages are locked at 640x480. On a small or high-scale screen they can't shrink, and on a big screen they can't grow, so the file tree, list and preview stay cramped. Pages should be resizable. The test suite also needs a way to check that every page still fits a small screen and says why when it doesn't.

This file holds shared UI test helpers such as MessageLog and renderToPng. Pages are becoming resizable: WizardPage drops setFixedSize and gets a size grip and a remembered opening size. Once that happens, a page can quietly need more room than a small display gives, for example a 1400x900 screen at scale factor 2. Nothing catches that today. I want a helper, fitsSmallScreen, that takes a window and reports whether its needed size fits inside 700x450.

The needed size is minimumSize() expanded to minimumSizeHint(). A layout can set the hint while the explicit minimum stays zero, so either one alone can miss the real floor. Both width and height must be at most the bounds. When the check fails and a QString pointer is given, the helper fills it with the class name from metaObject() and the width x height it needs, so QVERIFY2 can print it. A null pointer has to be allowed. Tests like pageGrowsWithItsWindow call it first, then resize to 700x450 and larger to check that the lists gain the extra room.